When another program holds the rule table's lock, the rule screens are meant to become read-only. They still let the user start adding rules, though: the add button stays enabled while browsing, and some editor controls are not disabled. The read-only screen should still allow browsing the list, but everything that leads to a change, adding included, should be greyed out.

Right now attachRules takes one list of browse-only widgets, the grid plus the add button, and updateControls enables all of them on !editing alone. m_readOnly only affects delete and the editorControls. Because the grid and the add controls sit in the same list, there is no way to keep the grid usable on a read-only screen while turning off add. My plan is to split the parameter into the list widget and a list of addControls, each stored separately behind a QPointer. The list gets !editing, and the add controls get !editing && !m_readOnly. Both the header doc and the doc in openRules need rewording. EntryRulesScreen::openRules now passes m_grid and addControls on their own, and TFProv1 passes m_list with an empty list.

There is a second gap. editorControls lists single inner widgets, so anything new on the editor gets missed. I would rather return the whole m_editor and let disabling the parent handle its children. With that, the EntryRulesScreen file no longer needs the dateedit and floatedit includes. A test should hold the lock with the holder process, open a screen, and check that the list stays enabled while the add controls and editor are disabled. Probably the shared LockHolder helper can be reused for this.